The unplugged-talent-display test only runs under openbox and with no window manager. It should also run under i3, a tiling window manager with a workspace on each monitor. Tiling managers treat windows differently, and the hide-and-restore behaviour when a display is unplugged needs coverage there too.

Today the i3 setup lives inline in the TilingDesktop test. It skips unless in CI when i3 is missing, writes an i3.conf that pins workspace 1 to DUMMY0 and workspace 2 to DUMMY1 and turns off focus_follows_mouse, then calls useWindowManager with "-c" and that file. The TalentDisplayUnplugged suite now needs the same setup. So I move it into a protected useI3 helper on the shared two-monitor fixture, and the existing test calls it instead of duplicating the code. I use QStringLiteral, since the `_s` literal may not be available in that header. The Desktop parameter gets an i3 flag rather than putting "i3" in windowManager, because i3 needs its config file and the skip logic, not just a program name.

Several other things have to change. SetUp picks useI3 when the flag is set. The road counts i3 as managed. expectOnlyTheOperators needs care, because i3 unmaps the talent window itself when its workspace moves off the display. The wait should therefore hold until the window is both unviewable and not visible to Qt, instead of checking isVisible once right away. The new parameterised case should pin this down.